Bulk registration works through the targets file one scanner at a time. Each run waits on its scanner, so a large fleet takes a long time to update. I'd like `--parallel N` on the bulk command to work on up to N scanners at once, with the default staying at one.

There is also no way to check what a run would do before it happens. Both the single-scanner and bulk commands should accept `--plan`. It prints which slots would be registered and which cleared, for each address, in text or JSON. It asks for no password and changes no scanner.

Today `bulkRegister` loops over the parsed targets in order. For each one it builds a `ScannerData`, calls `JobRegistration().jobregist` with a progress callback that hits `interruption.checkpoint()`, and prints a tab-separated or JSON row from `ResultMessage::bulkRowText`. If a signal has arrived before a target begins, it prints `CliInterrupted` and returns failure. If a run was stopped partway, it prints `RunInterruption::releaseStoppedRun(scanner)` and returns failure. Otherwise it fails if any result was non-zero. The loop is strictly serial, and that serial loop is where all the wall-clock time goes.

I want to move the scheduling out of the command into a `FleetRegistration::run` that takes the targets, a count, and the shared `RunInterruption`. It reports each finished scanner as an `Outcome` (address, result, whether it was stopped, and its release message) and returns a summary of `allSucceeded`, `anyStopped` and `notBegun`. The command keeps only the printing and the exit status. With the loop inside the command, concurrency would have tangled with the early returns.

With several runs in flight, an early return on the first stopped scanner is wrong, because the others still need to report. So the exit decision moves after the run. A stopped scanner wins. Next, any targets never begun mean a signal came between starts, and only then does `CliInterrupted` print. Last comes the overall success. The release message needs care. With one at a time it can only refer to the row just printed, so I keep the old bare text. With more than one, rows interleave, so I prefix the address. I still need to check that `FleetRegistration` calls the outcome callback one at a time, since the printing is not written for concurrent calls.

`--parallel` gets a strict parser. It accepts only decimal digits, at most two characters, with the value between 1 and `FleetRegistration::kMostAtOnce`, which is 16. Anything else, including empty text, a sign, "0" or "17", raises a usage error, `CliErrorInvalidParallel`, that quotes the text. Capping the length first keeps `std::stoi` from ever seeing an overflow. I parse `--parallel` before reading the targets file and before the plan check, so a bad value is reported even alongside `--plan`.

`--plan` reuses what a run would decide. That is why `JobRegistration::jobForSlot(number)` becomes a public static that reads the stored setting and returns the job to register, or null to clear. `RegistrationPlan::print` can then share that decision instead of copying the "empty job number means no job" rule. In `registerJobs` the plan comes after the address is validated and before the password prompt. In the bulk command it comes after the targets file is read, so malformed lines and the readable-by-others warning still surface. The targets parser now refuses a repeated address, because two concurrent runs on one scanner would fight over its lock.

Tests should pin several things. The parser should accept "1", "16" and "01", and reject "0", "17", "100", "", "+1" and "a". `--plan` should exit with success without a password prompt and should list the same slots the run would touch. In bulk mode the exit status order should hold: stopped, then not begun with `CliInterrupted`, then result failure. Finally, the release message should be unprefixed at one scanner and carry the address at more than one.